The EXIF orientation can only be read from a file path today. The WebP thumbnail path now reads just the chunks it needs, so it may already hold the EXIF block in memory. Orientation should be readable from those bytes, a TIFF header and its directories, without reopening or rereading the file.

At present read_exif_orientation takes a path and goes through from_file with orientation_of, so Exiv2 opens the whole image itself. The WebP code is moving to reading only the chunks it draws from (webp_chunks.h). Probably the EXIF chunk's payload, a bare TIFF structure, will end up in memory there, and handing a path to Exiv2 again would mean a second open and parse. So I am adding an overload that takes a pointer and a size. It calls init_exif_reader, decodes with Exiv2::ExifParser::decode into an ExifData, and reuses orientation_of so both routes apply the same rules.

ExifParser::decode takes the size as uint32_t. I return nullopt when the size exceeds numeric_limits<uint32_t>::max() instead of letting it truncate. A null pointer also gives nullopt. Exiv2 throws on malformed data, so a catch-all turns any failure into nullopt, the same "absent" result the header promises. The header needs the declaration. A test should check that a small TIFF buffer holding tag 274 returns its value and that truncated or garbage bytes return nullopt.